When the device dialog lists the sessions on a connected device, it decides which ones are still new by looking up each session's exact start time in the stored sessions table. Sessions that are already held can still show up as new and be offered for import again. Only sessions that are not yet stored should be offered.

In ListDeviceSessions, each device session is checked by calling FindCidx(1, …) on the TDbSessions table from Data::TManager. The lookup uses the decimal string of session.DateTime.Value(), and a result of 0 counts as "not stored". In that case the row is left unchecked, tagged with its index, and may advance FLastSessionDate. This ties the decision to one column of one table, matched as text on an exact value. Any stored session whose recorded start differs from what the device reports, or that is held somewhere this lookup does not see, is probably treated as missing. That matters because LookAtDataFile() runs just before the loop.

I want the question "do we already hold this session?" answered by one dialog-level helper, HoldsSession, that takes the TDateTime directly. The loop then no longer builds strings or reaches into the manager itself, and the local stored pointer goes away. I still need to check what the helper should compare against, and whether other places use the same raw FindCidx test and should share the helper. A test should pin down that a session already held is not tagged, that a truly new one still is, and that FLastSessionDate only moves for new sessions.